The portable normal quantile is only accurate to Acklam's roughly 1e-9 relative error, and it has not been shown to handle subnormal p or to be exactly antisymmetric. Its bits feed the dynamic run's draws. The quantile should be accurate to a few ulps from tail to tail, subnormals included, so draws are as correct as they are reproducible. The pinned fingerprint of the default dynamic run has to follow the improved values.

Today normalQuantile returns Acklam's rational approximation directly. The lower tail is evaluated at sqrt(-2 log p), and for p above 1 - 0.02425 the sign-flipped tail at 1 - p is used. That is off by up to about 1.15e-9 relative. I will keep Acklam only as a starting value and refine it with one Halley step. The residual Phi(x) - p must be formed without cancellation: a series for Phi(x) - 1/2 near the middle, and Laplace's continued fraction of the Mills ratio in the tail, taken through logarithms because phi(x) underflows long before a subnormal p does. A library erf would be simpler, but these functions exist to be bit-identical across platforms. Working in the lower half keeps normalQuantile(1 - p) == -normalQuantile(p) exact.

Every draw that goes through the quantile changes, so the ARunIsTheSameBitsOnEveryPlatform fingerprint 0xf993a7bc16b1d9f1 is no longer right. I will replace it with the value the new code produces. The pareto-holding fingerprint stays as it is in the test; it probably does not use the normal quantile. The quantile test should check ulp error over (0,1) down to 2^-1074, at the region boundaries, and near 1/2.